Looking up ownership by pasting an artwork's id or its certificate's id costs more as strangers pile payments onto the pair watch. The lookup reads that whole watch before it even checks what the pasted id is. Anyone can flood the watch cheaply, so a lookup should stay cheap however crowded the watches get, whether the crowd is old or new, mined or still waiting. When the id's inscription can be read, the answer ("Live owner" and the rest) should come from the artwork's own title history, not from a listing of everything at the watch.

Today `art_lookup_by_id` begins with `scan_watch_messages` over the whole pair watch address. It collects every pair record to learn which artworks name the id, and only then loads the id's inscription. If the inscription carries a "pic", it requires the named artwork to appear in `paired_with_it` before calling `artwork_of_certificate`. If the inscription is readable otherwise, it answers from `names_artwork`. So every readable lookup pays for a full pair-watch scan, and that grows with every stranger's payment there, including ones made long before the artwork existed.

The scan is only needed when the inscription cannot be read, so I am moving the inscription read to the front. A certificate, meaning an object with a non-empty "pic", goes straight to `artwork_of_certificate` with its named txid. I drop the `paired_with_it` membership check, which, along with `names_artwork`, is what forced the scan. The comment already says a certificate only leads to its artwork when that artwork's title began with it, and I expect `artwork_of_certificate` to enforce that, though I should confirm it does without the watch listing. For a readable id that is not a certificate, I call `art_title_read(id, rows, pair, false)` and report ownership when it finds a pair txid, returning its error or `kNoArtwork` otherwise. Those title reads probably walk the artwork's own blocks of the watches rather than a whole watch. Only the unreadable case falls back to the pair-watch scan, keeping its "pairs tell both ways" guard.

An edge case is an id that is a certificate whose artwork never began its title with it. That must still give `kNoArtwork` or the error. Another is an artwork nobody has paired yet: an empty `pair.txid` has to answer no artwork.

In the test I change the row of 100,001 early payments to land at both watches, not only the title watch, and rename it to match. The test now needs the ownership header for `art_lookup_by_id`. After each row's sale I restart, reset both request counters, and look up by the artwork id and then the certificate id. I expect the reply to start with "Live owner\r\n" and the requests to stay within 60 + pair_before/20 + waiting/10. That bound pins the cost to the artwork's blocks and to the strangers near it, not to the early crowd.